Destroying containers and objects from this arena goes through a virtual destructor call, even though the arena knows the exact type it built in each block. That costs a vtable dispatch on every teardown, including for numbers, booleans and nulls, where destruction should cost nothing. Teardown should skip the dispatch and the code should explain why.

Right now the arena tears down a container with Container->~ContainerType(), both inside an existing teardown and at the top level, where TeardownArena is set and later cleared. It destroys objects in the else branch with Object->~ObjectType(). If these types have virtual destructors, each of these calls goes through the vtable. That is wasted work, because the arena placed exactly a ContainerType or ObjectType in that block, so the dynamic type is already known. Qualifying the call as ContainerType::~ContainerType() or ObjectType::~ObjectType() makes it a direct call. For trivially destructible value kinds such as numbers, booleans and nulls, it should then compile away entirely.

This only holds if every block really holds the exact static type and never a subclass. Before relying on it, I still need to confirm that at the allocation sites. The TeardownArena and TeardownReturns bookkeeping stays as it is. Tests should check that nested and cross-arena teardown still counts returns the same way, and that destructors of derived members still run.